This tool reads an event-region file and a float volume map, then reports the peak map value inside and outside each region. The file carries its own private copies of the region parser, the map reader and the region bounds test. Other tools and tests probably need the same logic, and separate copies tend to drift apart. The region reading, map loading and inside-box test should come from one shared place, and the tool's output should not change.

Right now the file's anonymous namespace defines three things. The first is a Region struct with an event number and inclusive x, y and z bounds. The second is read_regions, which scans each line with sscanf and keeps only lines that yield all seven integers. The third is read_map, which reads the volume header, rejects anything that is not STORAGE_FLOAT, seeks to data_offset and reads volume_size floats. It returns an empty vector on any failure. The voxel loop in main then spells out the six inclusive comparisons by hand.

I want all of this to live in a shared header, map_files.h, in place of the volume header include, so that every user of region files parses them the same way. The bounds check becomes a contains(x, y, z) member on Region. That way the inclusive-on-both-ends rule is written once and not copied into each loop. I could leave the helpers local and only add a method, but that keeps the duplication, which is the actual problem. The shared versions have to keep exactly the current behaviour. That means seven-field lines only, a missing file giving no regions, non-float maps and short reads giving an empty vector, and closed intervals in contains.

Main should need no other change as long as the names and signatures match. I still need to check that map_files.h pulls in the volume header types that main relies on, such as the VolumeHeader fields. A test should pin down contains at both edges and just outside them on each axis, skipped malformed lines, and the empty result for a short or non-float map.